The SQLite file's text columns depend on the application's Czech collation, and its trigram index is kept in step by triggers that call a custom folding function. Other SQLite tools therefore cannot comfortably read the file or write name rows to it. The file should stay usable by any SQLite tool, and rows written by other tools should still be found by the diacritic-free name search. Older files must keep working.

Today byNameFolded takes a withTrigrams flag. On SQLite it seeks the folded-name expression index through searchFoldSql over n.srch_name_txt. When the name_fold FTS5 table exists, it narrows anywhere-searches through that table. The name_fold triggers call the fold function, so a plain SQLite tool that writes to name breaks or leaves name_fold out of step. I plan to keep the folded form in a name_srch table (row_id, fold_txt). Plain-SQL triggers fill it, and the trigram table is fed from it. The search then joins name_srch f on row_id and compares f.fold_txt by range, instead of folding each name in the query.

I rename the flag to withSearchKeys. The caller's probe, hasSearchKeys in EntitySearch, now checks for name_srch rather than name_fold. A file with the older schema falls back to folding in the query, and its trigram path is skipped. PostgreSQL stays on its expression index. Tests should cover the SQL for three cases: a prefix, an anywhere piece of at least three characters, and a file without the search keys.